In the external components dialog, the keyboard shortcut hint sits in the button bar between the row buttons and the Save/Exit buttons. It is split across two lines, which crowds the bar and squeezes or truncates the buttons when the dialog is narrow. The hint should read cleanly without cramping the action buttons at any dialog width.

Today Tf_extcomp builds KeyHint as a QLabel whose text contains a hard newline before "F2: Save All   Esc: Exit". It then places that label inside the horizontal bar, after AddRow and DeleteRow and before the stretch and RzBitBtn1/RzBitBtn2. A two-line label in an HBox makes the whole bar taller. The label's preferred width also competes with the buttons, so on a narrow window the buttons get squeezed. The hard newline fixes where the text breaks, no matter how much width is available.

I'll take the label out of the bar and put it in the root QVBoxLayout, between DBGrid1 and the bar. That gives it the full dialog width. I'll swap the newline for the same triple-space separator used between the other hints, so the text stays one line when it fits, and turn on setWordWrap so it flows when it doesn't. I could have kept the label in the bar with word wrap, but a wrapping label inside an HBox negotiates height poorly and would still take width from the buttons.

The objectName and "tone" property stay as they are, so styling should still apply. The hint text changes, so any translation entries keyed on the old string with the newline probably need updating. A check should confirm that the bar holds only the buttons and the stretch, and that the hint wraps when the dialog is narrowed.